The C++ test suite for the exported interface checks concurrency only by rendering one handle from many threads. Nothing checks loading rulesets on several threads at the same time, or freeing a ruleset on a different thread from the one that loaded it. Hosts do both: they load on worker threads and hand the handles elsewhere. Loads of large rulesets go through arena regions, and that per-load state should stay isolated across threads. I want a test that exercises overlapping loads and cross-thread frees of large rulesets, and confirms every handle still renders correctly.

The existing concurrency test, EightThreadsRenderOneHandleWithAHostProcessor, shares one handle and checks only that rendering is reentrant. Loading through veskora_ruleset_from_string and releasing through veskora_ruleset_free never overlap across threads in any test. A handle also never moves between threads. If a load keeps allocator or arena state that is thread-local or shared, a free on a foreign thread or two loads at once could corrupt it, and no test would notice.

To cover this, the ruleset has to be big enough that the load and the parse tree actually take arena regions instead of fitting in some small initial block. I'll generate it with a helper, busy_ruleset, that makes a number of groups. Each group has a list with a context substitution, a quoted line that mixes a substitution with a rule reference, and an object with a for loop. That way parsing, substitution, and loop expansion all run during the load. I'm choosing 2000 groups. I'm inferring that this is well past any small-buffer threshold, but that still needs a look against the arena sizing.

The structure is producer/consumer with a mutex, a condition_variable, and a deque of handles. Four loader threads each load three times and push the handle, decrementing loads_left under the lock and notifying. Four freer threads wait until the deque is non-empty or loads_left is zero. They pop a handle, render one line rule, check the result, and free the handle. Any handle popped from the shared deque may have been loaded by any loader thread. I'd rather do that than pin handles to specific threads, because it gives the scheduler room to interleave loads with renders and frees. A simpler alternative would load and free on the same thread, but that misses the cross-thread free, which is the point of the test.

There are a few edge cases. A failed load pushes a null handle and counts as bad. The freer then renders and frees that null, so render and free must accept null without crashing. I believe the C tests cover this, but I should confirm it. The freers exit only when the deque is empty and loads_left is zero, so no handle is leaked and none is popped twice. After joining, the deque must be empty. The rule index (t * 7919) % kGroups makes different freers touch different parts of the tree. The rendered text must start with "The tavern of ", which shows the context substitution resolved.

The header comment needs to mention the new scenario, and I need to add the includes for condition_variable, deque, and mutex. The test should pin down three things: every load succeeds, every render returns VESKORA_OK with the expected prefix, and every handle is consumed. It won't detect memory corruption by itself, but under a sanitizer build the cross-thread frees would show it.